The quick-start lobby test only proves the user gets seated with bots and that a table snapshot appears. It never shows that a full hand actually gets played at that table. I want the quick-start flow to carry a hand through dealing, trusteeship play and scoring, and I want the test to prove that it happened.

Right now QuickStartSeatsTheUserWithBotsAndTheModuleTalksToTheServer runs the lobby with the quickstart script and --bot-delay 0. It checks the exit code, that table.png exists, and that players.db and lobby.ini are written. Nothing in it shows that a hand progresses past seating. For that to happen, the user's seat has to be played automatically under trusteeship once the turn runs out. So the run needs a short turn limit, and I pass --turn-seconds 3. I probably also need to check that this option exists in the host and that the quickstart script captures snapshots at each stage.

The test should pin down deal.png, play.png and result.png in the test folder, alongside table.png. I loop over the names and stream each one into the failure message, so a missing stage is named directly. I keep the remaining assertions unchanged, including the rule that the nickname is remembered but the password is not. Three seconds keeps the run short, but it is long enough that trusteeship probably does not fire before the table is ready.